The loopback test server records each request it receives, but the record is made only after the reply has gone out. A test that sends a request, reads the answer, and then checks what the server received can run before the record exists. It then fails now and then, or sees fewer requests than were sent. A request must be counted by the time its client holds the reply. The recorded body and form fields, and the count of requests answered at once, must stay correct.

Right now `Iniciar` records requests from httplib's logger callback. The logger runs once the response has been written to the socket. So a client can read its reply, return to the test and call whatever reads `peticiones_` before the server thread has pushed the entry. The same code already uses the pre-routing hook to raise `enCurso_` and `maximoSimultaneas_`, and the post-routing hook to lower `enCurso_`. Both of those run before the reply leaves, so they are the natural place for the record too.

The pre-routing hook alone is not enough. Under httplib, the body and form-parsed params are probably not ready yet at that point, since they are read afterwards. So I push an entry with an empty body in pre-routing and remember its index, keyed by the `Request` pointer that both hooks receive. In post-routing I fill in `cuerpo` and `parametros`. Post-routing still runs before the reply is written. Keying by index works because `peticiones_` only grows, so indices stay valid even though references into the vector may not. The map needs `<unordered_map>` and a member in the header, and the header comment should say a request is recorded before its reply. One edge case is a request that post-routing sees without a pre-routing entry, such as an unreadable request line. That one I record whole at post-routing and leave `enCurso_` alone, because it was never incremented.

A test should send a request and immediately assert the count and the body, with no sleep. Run it many times. It should also check that a malformed request line still shows up in the record, and that the simultaneous-requests maximum is unchanged.